The short-route test for BigFloat only places the high word at bit 128 and above, so a value whose only high word sits in the second limb is never checked. It also only multiplies that value by the short partner, never by a long factor. The multiply and decimal-cut kernels are being reworked for speed, so both gaps should be covered to catch a route that misjudges an operand's length.

ShortRoutesSeeEveryHighWord walks a single high word from bit 128 up to 1016 in steps of 8. For each position it tries three low words, three exponents and both operand orders. It checks BigFloat_Mul against a product formed on the wide forms with Int1024_Mul and settle, and it checks division through divWide. Starting at 128 skips bits 64 to 127. A value with a word there is two limbs long, and any route that decides "short" from the low limb alone would slip through. So I start the loop at 64. The multiply check also only ever pairs the word-bearing operand with the short one. Once a word high up makes `longer` long, a product against another long operand takes different paths: the decimal cut before multiplying, and probably the new limb kernels (the reworked divSmallPow10, the squaring and carry helpers). None of those paths is pinned down by the test today.

Inside the same loop I add a second factor, `other`, parsed from 250 sevens, which is well past one limb. The reference runs prepareMul on the wide forms of `longer` and `other`, then Int1024_Mul, then settle. Because the full product would probably overflow 1024 bits, the cut in prepareMul is exercised too. The test calls BigFloat_MulInto with the operands swapped according to `order`, so both argument positions are covered. It compares the result with `same` and reports the long value's text on failure. I reuse `wa` from the earlier check for this.